The scene source files that draw the boards have drifted out of a consistent style. Include blocks are grouped and ordered differently from file to file, with the local headers split across blocks and `<cmath>`/`<algorithm>` out of alphabetical order in some files. Many statements run well past the line width the rest of the code keeps to: long `QPointF` chains, `drawRect` and `drawEllipse` calls, and helper calls with many colour arguments. Bring these files into line with the project's formatting rules so that reviews of real drawing changes stop being cluttered by whitespace noise. Nothing that is drawn should change.

This file paints the harbour board. It has helpers such as `house`, `skyAndMountains`, `hillTown`, `officeAndLighthouse` and `quay`, and each builds polygons and paths from literal coordinates. The include block at the top puts `Scenes.h` first and then `Draw.h` in its own group. The standard headers come after, with `<cmath>` placed before `<algorithm>`. Several statements are very long. The mountains polygon is a run of twelve `QPointF` insertions across three uneven lines. The door `drawRect`, the highlighted `house` call in `hillTown`, the lighthouse rocks, the quay grain `drawEllipse`, the crate `fish` calls and the kite corner declarations all go past the width the surrounding code otherwise keeps.

Nothing here is a behaviour bug. The problem is inconsistency. The sibling board files (the garden, the night street, the reef) have the same long lines and the same odd include grouping. Any later edit to a drawing routine would likely bring unrelated rewrapping with it. I want one canonical layout so that later changes show only what they mean.

I could hand-tidy just the worst lines, but a partial cleanup comes back the next time someone touches the file. So I apply one rule consistently. The two local headers go into a single block in alphabetical order, `Draw.h` then `Scenes.h`. The Qt header sits alone. A blank line follows it, then the standard headers in alphabetical order: `<algorithm>` before `<cmath>`. Long statements wrap at the column limit. Continuation arguments align under the opening parenthesis. Chained `<<` continuations align under the first `<<`. The comma-separated `QPointF` declarations for the kite continue under `top`. The three sibling files shown keep the same include shape. The reef file also has `<iterator>`, which stays after `<cmath>`.

The main risk in a reflow like this is changing an expression by accident. When I rewrap a point chain I have to keep every point, and keep their order, because the vertex order decides the polygon's shape. The mountains must still run from (0, 205) through to (500, 162), then (500, 310) and (0, 310). The snow cap and the rocks must still have the same six vertices in the same sequence. The kite declarations must still define `top`, `right`, `bottom`, `left` and `mid` with the same offsets. In the `house` call, the ternary between the blue and terracotta roof colours has to stay intact so `c.changed` still picks the roof. Moving `Draw.h` ahead of `Scenes.h` could in principle matter if one header relied on the other being included first. I should check that `Draw.h` is self-contained, but it probably is. All the other board sources get the same treatment so the whole scene directory agrees.

Since only formatting changes, the check is that the rendered output is identical. The best test renders every board in both its original and `changed` state and compares the images pixel for pixel against renders from before the reformat. A project-wide formatter dry-run should then report no further differences, which confirms the files match the configured style.

A successful build also tells me the include reordering has not exposed any hidden dependency between headers. The two checks together cover both risks, geometry and headers. A maintainer reading this should expect no visible change on any board.